The CLI tests, and several other test suites, hard-code the numeric positions of units. Examples are "#19" for 坪 of area, "#1" and "#3" for the luminous exitance candidates, and "unit":19 in the search JSON. Whenever the catalogue gains, drops or reorders a unit, these tests break even though nothing is actually wrong. The tests should instead refer to units by their stable ids, such as "area.坪", and still check the same messages and output. That way catalogue edits stop causing spurious failures.

The CLI tests currently check two kinds of output with fixed numbers. The ambiguity error for luminous exitance must list candidates "#1 \" L (ランベルト)(=lm/cm2)\"" and "#3 \" rph (ラドフォト) (=lm/cm2)\"". The search test expects the first hit's JSON to carry "unit":19 and the text line to start "0:1 #19". Those numbers are list positions within a quantity, so they encode the current catalogue order rather than anything the test means to check. The same pattern appears elsewhere: the GUI tool tests compare tuples with 19, 15, 17, 6, and other tests use rows[3] and rows[6] or the list lengths 25, 28 and 29.

My plan is to build the expected strings from a unit-number helper keyed by id. I'll call UnitNumber("luminous_exitance.L"), UnitNumber("area.坪") and so on, and concatenate the result into the expected text. The helper probably resolves through catalogue::UnitWithId and returns its unit index as a string, as the GUI tests do with their own Unit wrapper. I'm not hard-coding a fresh set of numbers, because that would just move the fragility around. I'm also not deriving positions by searching the labels, because labels are exactly what is under test. For the loop over candidates, the element type has to become std::string, because the expected values are now built strings rather than literals. The raw-string JSON has to be split around the unit value and the rest of the object rejoined.

The tests should still pin down everything else exactly. That covers the status codes, an empty stdout on ambiguity, the label and the matched term, the breadcrumb text, and hit order. Only the index changes from a literal to an id lookup. Ids that don't exist should fail loudly rather than yield a default, so a typo in an id can't pass silently. That behaviour still needs a look in the helper.